The progress window and the "Save Scores" prompt both close when the user presses Escape, as dialogs normally do. Nothing the keyboard operates there should dismiss them: the progress window has to stay up while its caller works, and the prompt should only answer through its buttons or close box.

A QDialog treats Escape as a cancel key and rejects itself, which hides it. For ProgDialog that means a stray keypress hides the window while the caller is still reporting progress. SaveWin's close box already saves nothing, but a cancel key is an extra way out that it should not have. SplashWin avoids this with its own keyPressEvent override that accepts every key. Copying that override into each class would work, but it would repeat the same trick three times. I would rather have one shared helper next to the default-button code in platform/DefaultButton.h that strips the cancel key from a dialog. Each constructor calls it once, and SplashWin's override and its QKeyEvent include go away. SaveWin's header comment should say it has no cancel key.

The ProgDialog test already hides the window and shows it again through ShowNow. The case that matters is that reuse path: after the second show, the window must be visible, and an Escape sent with QTest::keyClick must leave it visible.